The program has no desktop icons. The asset-drawing tool writes only the pictures that the build embeds. Installed desktops need the program's badge as icons at several sizes, and those should be drawn the same way as every other picture. The tool should take a second folder and write the icons into it, while the embedded pictures stay as they are.

Today PaintBadge sits inside the anonymous namespace next to PaintLogo and the KeyColour constant. It takes only a painter and always draws at Layout::LogoBadge, so only BackgroundPicture can use it. A program icon drawer that probably lives in another source file needs the same badge drawn at a centre it chooses. So I move the namespace's closing brace, together with KeyColour, up above PaintBadge. That gives the function external linkage. I also make the centre a parameter. BackgroundPicture then passes Layout::LogoBadge itself, so the background comes out the same. I prefer this to copying the badge drawing into the icon code, because a copy would drift. It still needs a look whether the helpers PaintBadge calls, such as Disc, stay visible from their new position and how a shared header should declare PaintBadge.

The drawing tool now requires exactly two arguments. It makes both folders and writes pelmora-N files, one for each size in ProgramIconSizes. A test should check that the background is unchanged and that each icon has its stated size.